The colour chart generator writes its output under the hand-typed path "colour/chart.wmf", and it declares its own white and black constants. If that path drifts from the name under which the app and the tests load the chart, nothing catches it. The generator should name its output through the shared embedded-asset declarations and use the shared colours.

Today the colour generator registers "colour/chart.wmf" as a bare string literal, and it defines k_white and k_black locally with argb. Other generators repeat the same pattern. The chart tests now load through asset::colour_chart_wmf, and gen::OutputFile::path becomes a string_view pointing at an embedded file's path. So the generator should take its path from asset::colour_chart_wmf.path. Then the file that is written and the file that is read share one definition. A typo or a rename then fails at compile time instead of at runtime. I include "embedded/asset.h" for that declaration.

The registry header now provides gen::k_white and gen::k_black. Rather than keep near-duplicate local constants, I pull them in with using declarations, so the drawing code stays unchanged. The values are the same opaque white and black, so the chart's pixels should not shift.

A test should confirm that the generated bytes land where stored_picture::load(asset::colour_chart_wmf) finds them. The existing chart tests cover width 668 and height 172.